Setting a parameter from the command line assumes every shown number maps to a valid controller state. A value that does not map, for example a bit-set value outside its range, should be refused as out of range rather than crashing. Scripts also need a clear failure, not success, when the controller acknowledges a value but does not keep it.

Right now `CliCommands::set` dereferences the result of `ParameterCatalogue::fromShown` straight away. That optional can be empty. For `Encoding::BitSet`, `fromShown` never rejects anything: it wraps any shown number as bits. I want bit sets limited to `uiMin..uiMax`, returning `std::nullopt` otherwise. `set` should carry the empty state through to an empty wire value, so the existing `!wire` branch reports the error. I am not adding a separate range check in `set`, because `fromShown` is the one place that knows each encoding, and `Packed` already rejects values there.

The simulator tests should cover what a script depends on. `set d 16` must succeed, and its wire output must include `RX Se0000\r`, since heading lock forces headless off on a shared switch position. Probably `d` is a bit set, so this also covers the valid path. A controller configured with `unkeptCodes = "C"` must make `set C 37` exit 5 with "the controller did not take C = 37: it reads back 55". `restore` of the golden file must also exit 5 and name C = 45.